The main window has a "Check for new version on launch" menu item whose checkbox reflects the stored preference, but no check ever runs at start-up. There is also a Display Settings menu entry, and it does nothing. Users want the version check to run on launch when the preference is on, with its messages appearing in the messages pane. They also want a display settings dialog that changes the open window immediately. Background and default text colours should reach the editor, the Listing view and the messages pane together, not only after a restart.

Today the GUI constructor reads `prefs->checkForNewVersions()` only to tick the menu action, and nothing starts a check. The update-check object needs the preferences, so I create it in the constructor with `prefs.get()` and parent it to the window. Its `message` signal goes to `GUI::log`, which puts any output in the messages pane. A `closeRequested` signal closes the window. I call `startIfEnabled()` so the object itself decides from the preference whether to run. That keeps the decision with the checker rather than in GUI. Toggling the menu item afterwards only stores the choice for the next start. I keep the pointer in a new `updateCheck` member and forward-declare the class in the header.

For display settings I add an `on_action_Display_Settings_triggered` slot. It opens a non-modal dialog with `WA_DeleteOnClose` so it cleans up after itself. `applyTo(highlighter, editor)` lets the dialog drive the editor directly. The messages pane and the Listing view follow the editor's colours, and `setColors` already updates every pane. So each colour signal from the dialog calls `setColors` and passes the other colour along unchanged: the editor palette's `Text` colour when the background changes, and its `Base` colour when the text colour changes. Reading from the editor palette depends on `setColors` having updated it, which it should, since `setColors` already handles all panes.

Tests should trigger the action, find the visible dialog, and emit both signals. They should then check Base and Text on the source editor, the Listing view and the messages pane. Another test should confirm the checker exists and has started at approach 0, and that triggering the menu item clears the stored preference.